The `bufferNs` initializer in `SequenceTone::callback` is wrapped in a way that does not match how the project's formatter lays out a conditional expression. Reformat it so the file passes the formatting check, with no change in behaviour.

In `SequenceTone::callback`, `bufferNs` is set by a ternary. If `heard.source` is `BufferTime::Source::None`, it uses the current `steady_clock` time in nanoseconds. Otherwise it uses `heard.ns`. The expression starts on a new line after the `=`, and its `?` and `:` branches are indented under that line. The project's formatter probably wants the condition to start on the same line as the declaration, with the `?` and `:` aligned under the start of the condition. That mismatch is the only problem. The logic is fine.

I am only re-wrapping this one statement. The condition, the branch order and the `duration_cast` chain keep their tokens. The `heardStartNs_` store, which subtracts `filled_ * 1'000'000'000LL / kStreamRate`, stays as it is. I could break the `now()` call differently to shorten lines, but matching what the formatter emits keeps it from reflowing the code again. No test covers whitespace. The check is that the formatter leaves the file unchanged and the existing tests still pass.